The same "client offers the live copy when the link comes up" behaviour is written out three times in the tests: in the room-window rig, in the live-link test, and in the room script double. The copies can drift apart. There should be one shared way for any test to make the scripted client offer the live copy as the link comes up.

Today three test doubles each subclass `ScriptedWadapi` and override `InitDDE`. Each override calls the base and then fires `OnDapiEvent("live", 0, {})` when a flag is set. The room tests use `OfferingClient` with `offers` defaulting to true. The live-link test uses an anonymous struct with `offers` defaulting to false. `ScriptedRoom` carries `offersLive`. I'll move a single `offersLive` flag, default false, into `ScriptedWadapi::InitDDE` itself. Then every double inherits it, and all three overrides can go.

Order matters. The existing overrides fire the event after the base `InitDDE` has stored `callbacks` and set `up`, but before the status reaches the link. In the base I'll fire it after those assignments and before returning `initResult`, which keeps "ahead of the status". For the room rig, which used to offer by default, I'll set `client.offersLive = true` in the `RoomRig` constructor before the first `link.InitDDE()`, and switch the loop to toggle `offersLive`. The live-link test follows the same rename. Existing assertions should hold unchanged: the note stays hidden exactly when the client offers, each link offers anew, and there are four "I orvella" log entries.